The check box, memo and combo box data controls each carry their own copy of the same IDataControl plumbing: the enabled query, focus handling, tab order and link number. Fold that duplicated boilerplate into one shared place so the controls stay consistent and new data controls need less repeated code.

Right now TVynCheckBox derives from QCheckBox and IDataControl directly. It defines its own IsEnabled, a KanFocusKrijgen that calls KanFocus(this), a ZetFocus that calls setFocus with Qt::OtherFocusReason, and setters for tab order and link number backed by koppelNummer_ and tabOrder_. TVynMemo and TVynCustomComboBox repeat this word for word. A templated mixin over the Qt base class, TDataControlMixin<QCheckBox>, can hold these once. Because it inherits the widget, it can call isEnabled and setFocus itself. The constructor then forwards the caption and parent through the mixin instead of QCheckBox.

The check box and combo box still override ZetEnabled so it goes through their own read-only-aware SetEnabled. The memo drops its ZetEnabled, so the mixin's default probably calls setEnabled; I need to confirm that. The mixin must keep the same defaults: link number 0 and tab order -1. It must also still expose KoppelNummer and TabOrder, since binding and tab-order code probably reads them. A test should check those defaults, focus eligibility, and that ZetEnabled on the check box still respects read-only.